The scripted run that fills a fake engine with sample drives and settings shows no network drive with more than one server. It also leaves the add-device dialog's other-servers field empty. The multi-server support should appear in that run too, with a plausible drive and remembered defaults.

Today `Run` gives the engine three drives: a connected network drive on E, an image on H, and the lost drive on K. `free_letters` still includes F, and `defaults` carries only an address. I want a fourth drive that looks the way `ListDrives` now reports a disk running on a later server. The real listing text from `ServerListText` is the address and port followed by "(server N of M)". So I build the drive with `FakeNetworkDrive` on F, using the second server's address 192.168.1.21, and append " (server 2 of 2)" to its source. I do this rather than building a full record with `SetMountServers`, because the fake engine takes rows directly. F must also leave `free_letters`, since it is now in use.

I also set `defaults.moreServers` to "192.168.1.21:60000". That way the dialog opens with the field filled, and the value differs from the first server 0xC0A8010A, so validation would not refuse it. A check should confirm that the run still succeeds and that the new row and the filled field appear.